Some malformed timestamps handed to RouteParser::parseIsoTime make the underlying date parser produce NaN seconds and convert them to an integer, which is undefined behaviour. Inputs that do not have the documented ISO shape should simply yield no time, predictably.

Right now parseIsoTime takes at most the first 64 characters of the text and tries the formats "%FT%TZ", "%FT%T%Ez" and "%FT%T" in turn, each through an istringstream into a date::sys_time<microseconds>. Certain malformed fields send the date parser down a path where the seconds become NaN and are then converted to an integer, which is undefined behaviour. The fuzz harnesses now report failures through a shared check, so this is probably the sort of input they are hitting. I don't want to patch the date library or guess which fields trigger it, so I'll gate the input before it reaches the parser. The gate is an anchored regex for the documented shape: four-digit year, two-digit fields, a 'T' separator, an optional fraction of 1 to 9 digits, and an optional 'Z' or ±hh:mm offset. Anything else returns nullopt right away.

The regex is a function-local static so it is compiled only once. It only checks the shape, so values such as month 13 still go to the formats, which reject them as before. A test should show that well-formed strings with each suffix still parse, and that a fraction longer than nine digits or a short field returns nullopt. Because the match must cover the whole copy, anything longer than 35 characters now fails.